A page can send the shell as many calls at once as it likes, and the shell takes each one on the spot, on its event loop. Thousands of calls near the 64 KiB message bound arriving together can hold the window up and make the shell's memory grow with every call still waiting. I want a page limited to 64 calls waiting for answers at any one time. Each call past that should be refused at once with "The call was refused: 64 calls of this page are already waiting for their answers." The window must stay responsive during such a flood, and memory should stay near where it was.

Today `Bridge::handle` takes the message as a `string_view` and, on the event loop, parses it with `parse_bridge_message`, builds the `CallOrigin` and calls `dispatch`, all in one go. Nothing bounds how many calls one page can have in flight. A flood of large calls therefore means the loop parses and dispatches each one in turn. Every call whose answer has not yet come keeps its responder and state alive, so memory rises with the flood.

I'll keep a count per window in `waiting_`, a shared atomic counter. The check goes first in `handle`, before anything of the message is read, so that turning a call away costs almost nothing. If the count has reached the limit, the call is failed with the refusal text. Otherwise a place is taken, held by a small object whose destructor gives it back. The responder is wrapped so the place is also given back as the answer goes. Giving back is guarded by an atomic exchange, so the answer and the destructor never return the same place twice. If a job is dropped unanswered as the loop ends, it still frees its place, because the place lives in the captured wrapper. The counter is atomic because answers can probably be delivered off the event loop, for example from workers.

Counting alone does not keep the loop free, because the parse and dispatch would still happen inline in the same turn. So the Bridge gets a `Scheduler` in its constructor. `handle` queues the real work, a new `run` step, as a later job, and the loop can turn between calls. When no scheduler is given, `run` is called directly, which keeps the old inline behaviour for anyone constructing a Bridge without one. The message becomes an owned `std::string` so it can be moved into the job. The check-then-increment is not one atomic step, but `handle` runs on the loop, so two checks should not race.

Queuing brings a new edge case. A job can run after its page has navigated away. It would then act on the new page, for instance registering a listener under an id that belonged to the old page. `new_page` erases the window's counter, and `run` compares the counter it captured with the current one. If they differ, or the entry is gone, the call is refused as belonging to a page that has gone. Old calls still hold their own counter through the shared pointer, so giving their places back never touches the new page's count. Whoever builds the Bridge has to pass the scheduler, and the host has to call `new_page` on each navigation. Both still need a look at their call sites.

The test should send thousands of 63 KiB calls at once. It should expect exactly 64 answered from the flood, every other one refused with the exact text, and no third outcome. The test harness reports the longest event-loop stall through a `longest_block` call, and the test should keep that small and keep peak memory growth bounded. It should then send the same number again, kept to 64 at a time, and expect all of them answered, which shows the places come back.